Loading data and shuffling both rewrite the same working file over and over, and on ext4 each rewrite that follows another, or a deletion of that file, can take milliseconds instead of microseconds. The cause is how the old content is replaced: emptying the file first makes the filesystem push the old blocks to disk at close, and the next operation on the file waits for that. Replacing a file's content should not trigger this wait. The result on disk must stay the same: the buffer's text followed by one CR LF, and line ends normalised exactly as they are today.

Today every whole-file write goes through writeWithMode with WriteOnly | Truncate. It opens the file, writes the bytes, flushes and closes, and reports an error if close leaves one behind. The load and the shuffle pass it buffer + crLf(), so each time they also build a concatenated copy of the whole buffer. linesWithCrLf always builds a fresh output too. It scans for CR, appends each line, and appends CR LF after it, even when the input already has exactly that form.

The slowness comes from the truncation. ext4's auto_da_alloc rule treats truncate-to-zero followed by a rewrite as a replace-by-truncate pattern and starts writing the blocks out at close. The next rewrite or unlink of the same working file then blocks on that I/O. So I want to replace the content without ever cutting the file to zero. I will open it ReadWrite, write the pieces from the start, and then resize to the new total length, skipping the resize when the size already matches. Keeping Truncate is exactly what causes the wait, so it goes. Appending is a different operation and keeps its own WriteOnly | Append open. I split the shared part into writeAll, which writes the pieces and flushes, and closed, which closes and checks the error, so overwrite and appendFileBytes both reuse them.

The in-place path needs fallbacks. A file that can be written but not read fails the ReadWrite open. In that case I replace it the plain way, with WriteOnly | Truncate. I do the same when the path is a directory, so the failure message comes from that plain open as before. If the resize fails, I report the file's reason. If the new content is shorter, the resize is what cuts off the old tail, so it must run whenever the sizes differ.

To drop the concatenation, the writer takes a list of pieces. I add a function that writes the text and then a two-byte CR LF piece. Its declaration goes in the header, and the loaddata step and both shuffle writes call it instead of writeFileBytes(path, buffer + crLf()). writeFileBytes keeps its name and simply passes one piece.

For linesWithCrLf, the output differs from the input in only two places: a CR not followed by LF gains a LF, and a last line without a line end gains CR LF. A lone LF stays part of the line. So I first count lone CRs with memchr, treating a CR at the very end as lone, and check whether the data ends in CR or CR LF. If there are no lone CRs and the last line is ended, I return data itself. QByteArray is implicitly shared, so that costs no copy. Otherwise I copy the runs between lone CRs, insert a LF after each one, and add CR LF at the end if needed. The second scan runs only while lone CRs remain, so memchr always finds a CR there. Empty input still gives empty output.

Tests should pin linesWithCrLf against the line reading. The cases to cover are two lone CRs in a row, a final lone LF (where "b\n" becomes "b\n\r\n"), a lone LF alone, a trailing lone CR, and input that is already normalised and must come back unchanged. For the writer, a test should check that overwriting a longer file with shorter content leaves exactly the new bytes, that equal-length rewrites are correct, and that writing to a directory path still fails.